When a plug-in search collection is released while a plug-in load is hanging in the plug-in process, the destructor waits for that load until its time limit runs out. This stalls program shutdown. Releasing should give up the hanging load promptly, and the next collection should still work normally.

Today the TSPIs destructor clears the pending registration and then blocks on pending_->loaded.wait(). If a plug-in hangs while loading in the plug-in process, PluginProcess::Exchange keeps waiting until the load deadline, with slices of at most kWaitSliceMs only while asking. So the release lasts as long as the load limit. The PluginProcess interface has no way for another thread to interrupt the call under way. Its calls hold a recursive mutex, so the destructor cannot take the lock and end the process without waiting for that call. I add an atomic flag in PluginProcess, set through GiveUpCalls from any thread without locking. While it is set, Exchange kills the process and returns an empty reply. It checks the flag at entry and in each receive slice, and non-asking waits are capped at a new kGiveUpSliceMs so the flag is seen quickly. No plug-in is blamed, because the hang is ours to abandon, not a fault to record. The flag must be cleared after the wait. Otherwise later collections would fail every call.

A test should place a hanging plug-in before a normal one, set a long load limit, and release the collection mid-load. It should check that the release takes well under the limit and that nothing is left pending. It should then check that a fresh collection still loads the normal plug-in.